The WHIP publish example test is flaky on the success path. It takes the endpoint's once-a-second stats line as soon as the second one appears, but that line can be printed before the publisher's session has ended. When that happens, the check that exactly one delete was counted fails even though the example worked. The test should read the stats only once the endpoint reports the session's end, and still confirm that most of the tone's frames arrived. Separately, several tests keep an unused local holding the platform started by the fixture, which should be tidied away.

On the success path of `PublishesWithTheEndpointsToken`, the test waits until "whip-endpoint stats" has appeared twice within 5s. It then takes the last such line and asserts `audio_frames` above 100 and `deletes` equal to 1. The stats line is printed once a second, and nothing ties the second print to the publisher's DELETE. If the session ends just after that print, the line the test reads still shows `deletes=0`, and the equality check fails on timing alone. The comment already says the frames were counted "before the session ended", but the wait never waits for that end.

I want the wait to be the condition itself. I'll wait for "deletes=1" in the endpoint's output (5s, and print the output on failure). Once that text appears, the session has ended and the newest stats line is at least as late, so reading `audio_frames` from `LastLineStartingWith` reflects the whole three seconds of tone. The separate `deletes` check becomes redundant, so I'll drop it rather than test the same thing twice. Waiting for a fixed count of stats lines, or a longer one, would only make the race less likely without removing it. This relies on "deletes=1" appearing only in the stats line's field format. That is probably true, but I should confirm the endpoint prints nothing else with that text, and that a second delete would not be reported as "deletes=1" first. The comment needs rewording so it says the line is taken after the session ended.

In the three `ExamplesTest` cases, `auto platform = StartPlatform();` binds a value nothing reads. I'll call `StartPlatform()` on its own. I still need to check that the fixture, not the local, owns the platform process's lifetime, so the platform isn't stopped earlier than before. I also need to check that `StartPlatform`'s declaration fits a bare call.